The flying enemy does almost nothing today. Its update only counts frames: it does not hover, shoot at the player, fade when killed, or pop its bubble when the trap time runs out. It should behave like the other trappable enemies, but draw a larger bubble in its own colours, and its bullets should hit the hero.

Right now CEnemyBase::Update handles the trap inline. A capture sets kEnemyTrapped. When mTrapTimer reaches zero it sets mAlive false and marks the bubble kBubbleBursting unless it is already gone. The fade is one inline subtraction of kFadeStep, clamped at 0. DrawBubble is hard-wired to kBubbleCell and kHighlight, and BlockPlayer works only with mWidth and mHeight. CFlyEnemy::Update needs all of this. I would rather not copy it into that class, so I am lifting it into protected helpers in the base. UpdateTrap takes a flag because the fly enemy calls RestartSound(mpSndPop) on every frame it hits the burst branch, while the base kind does not. DrawBubble takes the cell size and highlight as parameters, so the fly enemy can pass its 80-pixel cell and its own colour. BlockPlayerWithBox and LandPlayerWithBox take an explicit width and height, and the existing BlockPlayer and LandPlayer forward mWidth and mHeight to them.

The base Draw must now pass kBubbleCell and kHighlight explicitly. Tests should check three things. First, the base enemy's trap and fade behaviour is unchanged: the bubble stays gone once it is gone, and alpha clamps at 0. Second, the pop restarts only when the flag is true and the bubble is not already gone. Third, the drawn bubble's centre follows the cell size.